The capture progress's backlog seconds count audio still sitting in the ring's open, unpublished slot, which the worker cannot take yet. A host that paces itself on this backlog can wait on audio that never arrives. The backlog should cover only audio handed over and not yet taken.

Today `CaptureWorker::progress()` asks `mRing.backlog()` for both numbers. The frame half is `mWrittenFrames - mTakenFrames`, and `mWrittenFrames` is bumped in `write` as soon as the capacity check passes, so it includes the open slot at `mWriteIndex`. Those frames reach the worker only when `publishOpenSlot` runs. If the audio thread stops between blocks without a `flush`, `backlogSeconds` stays above zero while the worker sits idle. A host that probably waits for the backlog to drain could stall there.

I will count frames when a slot is published instead: `mPublishedFrames` grows in `publishOpenSlot` just before the `mWriteIndex` release store, and `mConsumedFrames` grows in `pop`. `pendingFrames()` loads consumed before published, so the difference cannot go negative. The slot share becomes its own `pendingSlots()` rather than staying in the combined struct, and `Backlog` goes away.

In `CaptureProgress`, `ringShare` moves to the top with a comment on why it matters: short blocks can fill slots before the backlog is long. Any positional initialisation of that struct still needs a check. A test should write part of a slot without flushing and expect zero backlog, then expect the frames after `flush`, and zero again after `pop`.